Textures made at run time are not counted against the game's hold budget. The copy a painted picture builds of its ground, and the textures made for particle effect frames, take memory outside what the budget tracks and limits. Each such texture should count its width × height × 4 bytes for as long as it lives and give them back when it goes. When there is no room, the texture should not be made, and one warning should name what was refused. That is the ground's picture for a painted copy, and the effect file, or the frame size when no file is known, for a frame.

Today gfxPaintedPicture::makeTexture asks the render device for an A8R8G8B8 managed texture of m_width by m_height. It fills that texture band by band and wraps it in an Engine::cTexture, and nothing is charged anywhere. The particle adapter's CreateTexture behaves the same way. So the budget's held() undercounts what the game really holds, and a limit set through the budget cannot stop these allocations. The atlas loader test needs its numbers widened too, because its 64 × 64 texture will now count 64 × 64 × 4 bytes on top of the file.

In makeTexture I want to take an Engine::cHoldCharge for m_width × m_height × 4 before asking the device for anything, after the existing isEmpty/device early return. If the take fails, I return nullptr and the device is never touched. The charge then moves into the cTexture, so it is given back when the texture is destroyed, not when makeTexture returns. If the device's createTexture fails after the take, the charge is still a local and releases on return, which is what I want. I considered charging inside cTexture itself, but the name for the warning is only known here. That is why the constructor now records m_name from the base quad's texture, giving "painted copy of" plus that name. The adapter does the same with m_frame_source, falling back to "effect frame W x H" when the source is empty, and returns Err::OutOfMemory.

For the test, a 64 × 48 ground means 12288 bytes. With exactly that much room the copy is made, held() rises by 12288, no line is logged, and resetting the texture brings held() back. With 12287 bytes of room there is no texture and exactly one line, starting with "(WW) 'painted copy of ground.png' is not loaded: its 12288 bytes". In both cases held() must end where it started.